SiteModel is one flat bag of fields. Survey data, display settings, renderer state and frame timing all sit side by side, so it is hard to tell what owns what. The model should move under app/ and group its state by concern. Callers such as the camera should keep working with the same behaviour.

Camera::ToggleFreelook reaches straight into SiteModel for three things. It sets redrawNeeded, it checks triangulateStage.done before snapping the orbit target, and it reads the FrameBuffer frame to sample the depth at the view centre. SiteModel is being split so that survey data (points, triangulateStage, siteSize), renderer state (frame, redrawNeeded, palette, texture) and display settings sit in separate parts, and the header moves from model/ to app/. Once that lands, the camera needs the new include path and the qualified members: site.renderer.redrawNeeded, site.document.triangulateStage.done and site.renderer.frame. I keep each access mechanical and leave the logic alone. The early return still fires when entering freelook or before triangulation is done, and the centre pixel is still viewWidth/2 and viewHeight/2.

The projection, transform and frame-buffer code and the camera tests need the same renaming. These are not Camera's own calls. The tests should keep passing unchanged apart from the field paths. In particular the reset test should still see the redraw flag set through site.renderer.redrawNeeded.